When a trimmed DVD title is turned into per-chapter inputs, each input's whole-second trim is just a rounding of the fractional chapter offsets. A part that runs to the end of its chapter carries a length of 0 instead of a real length. Each chapter input should carry its chapter's whole-second range plus an exact, non-zero start and length, so the two kinds of trim stay consistent.

Right now `CollectChapterParts` copies each `ChapterTrim`'s start and length straight into a `ChapterPart`, where length 0 means "to the chapter's end". `SetMediaTrimExact` then writes the exact fields and also overwrites `trimStart`/`trimLength` with `lround` of those fractional values. So the whole-second trim of a chapter input comes from chapter-relative seconds rather than the chapter's own time range, and a to-the-end part ends up with an exact length of 0 and a whole length of 0. I want `SetMediaTrimExact` to touch only the exact fields. The whole-second trim should come from `SetMediaTrim` with the chapter's `timeRange`, which I carry in `ChapterPart`. I resolve a zero length to `ChapterLength(chapter) - start` when the part is collected.

Because `SetMediaTrimExact` no longer sets whole seconds, every caller needs checking. `SetWholeChapterTrim` already sets `trimStart`/`trimLength` itself, so it can call `SetMediaTrimExact(0, …)`, which now also resets the exact start. Chapters without a `timeRange` get skipped, though `found` still reports a mapping. Tests should cover a part that runs to the end of its chapter and get a positive exact length. They should also check that the whole-second trim matches the chapter's range and not a rounded offset.